The Cache stores JSON-serialisable values, but there is no easy way to cache a function's results in it. Users want to decorate a function with `cache.memoize` (optionally `prefix=` and `ttl=`), so that repeated calls with the same arguments return the stored result instead of recomputing it. Arguments with no reliable canonical text, such as sets, NaN and infinities, must not collide with other keys; such calls should simply run uncached. Errors around this feature need clear, Python-like messages.

The messages header holds every user-facing string the module raises, grouped by area: conversion, TTL, text, and argument matching where F names the callable. Memoization brings new failure points, and those strings belong here. One is a memoized function whose referent was cleared by the garbage collector. Another is a callable with neither `__qualname__` nor `__name__` when no prefix is given, since the default prefix is built from the module and qualified name. A third is a non-callable passed in, which I word like CPython's "'X' object is not callable" message.

The binding of call arguments to the function's signature reuses the argument-matching helpers. These already cover multiple values, missing arguments and too many positionals. Binding an arbitrary signature also needs the CPython-style error for positional-only parameters passed by keyword, so I add `positional_only_as_keyword` beside the others with the same F prefix.

The key-part conversion refuses NaN, the infinities and sets. Non-finite floats are stored as null, which would clash with None, and a set's text follows its iteration order. The walk fails with a text I name `kNoKeyText`. I mark it in a comment as never raised, because the memo caller catches that failure and runs the call uncached. Tests should check that f(float('nan')) and f(None) don't share an entry, and that a set argument makes `key()` return None. They should also compare the positional-only message exactly against Python's own wording, and cover `memoize` on an object without a name.